Splitting a source into parts in parallel does not always leave behind what a plain reading through would leave. When the source turns out shorter than its stated length, the later parts count as read failures, not as parts that never existed. A part whose reading fails stays on disk cut short and looks whole. Each part's decoding damage comes back only as ready-made text, so it cannot be gathered and reported for the whole source. Tagging finished parts also happens on the calling thread after the run and holds up the window. The parallel split should give the same files, outcomes and damage report as a reading through, and tag each part as soon as it is closed.

Today a PartJob carries only a path, start and end, and the `ended(index, outcome)` hook runs on the calling thread for every part. A worker that cannot seek to `job.start` reports `Failure::Read` with "Cannot move to sample …". A short source therefore shows up as an error, and a part that a reading through would never have begun still takes part in the outcome. A part whose reading throws keeps its half-written file. Damage comes back as a `QString` per part, and the reader is reused from part to part, so that text probably mixes in losses met in earlier parts.

I want the header to state the reading-through contract. Each job gets a `begins` count: the number of frames a reading through has read when it starts that part. This is needed because in the block-precision mode a part's start can fall before the frame count where it really begins, so `start` alone cannot answer "would this part exist?". On the worker side I record where the source gave out, and whether its last frame was really read, so that a source ending exactly on a boundary is handled. Parts whose `begins` lies past that point are removed, and their outcomes match passed-over ones. A part whose reading fails is removed and flagged `removed`, and so is any part given up after a failure, even one already closed. The outcome keeps only that part's `ReadLoss` entries. The decoder's own loss type moves to that shared type, so losses from all parts can be merged into one damage line. I replace `ended` with `finished(index)`, which runs on the worker when the part is closed for good, or at the end of the run for a part the source ran out in. It never runs for a part that is given up.

Tests should check the following. A short source leaves exactly the files a reading through would leave. A failed part's file is gone and `removed` is set. Losses are not counted twice across a reused reader. `finished` is never called for a removed part.